The batch tool's Morse-code command still writes the Morse table straight from the old per-table install path. It should install the delivered data files the way the rest of the program now does, so every entry point sets up the data folder the same way.

Today OperatorMorseCode calls InstallShippedTable("CODE", file, messages). That writes only the Morse table, from the built-in table list in shipped_data. That list, InstallShippedTable and InstallMissingShippedTables are being taken out of shipped_data. The reference rig, the reference data test, the Morse browser tool and LoadPreset all move to InstallShippedFiles(folder, messages) from data/upgrade/shipped_container.h, so this caller has to move too.

The new call installs all the delivered files into the folder and returns a bool, not a TableStatus. I start from a default (ok) status and set {TableError::kNoFile, "not installed"} only when the install fails. The existing read and the stderr report stay as they are.

The install writes every delivered file, not just CODE. That is wider than before but matches how the other callers behave. A test should check two cases. On a fresh folder the command installs the files and reads the Morse table. If the install fails, the "cannot read the Morse code table" message is printed.